EncodableValue ordering breaks down when doubles hold NaN. Under the current comparison, NaN neither precedes nor follows any number. That makes it "equal" to both 1.0 and 2.0, so an EncodableMap keyed by such values can silently drop or merge keys. The same happens for float and double lists and for nested lists that contain NaN. NaN keys should sort after every number, including infinity. Identical NaNs should count as one key, and NaNs with different bit patterns should stay distinct. -0.0 and 0.0 must remain a single key. Maps with NaN keys must then round-trip through the codec with every key, in order.

Today operator< on EncodableValue compares doubles with plain <, and that carries into float and double lists and into EncodableList elements. The existing test even records this: NaN is neither less than nor greater than 1.0. That ordering is irreflexive but not a strict weak order. A NaN is incomparable with both 1.0 and 2.0, while 1.0 < 2.0, so incomparability is not transitive. std::map assumes it is. The likely result is a map holding NaN keys that loses entries or finds the wrong one, and a codec that writes maps in key order would then drop keys.

I want a comparator for floating-point elements that keeps the numeric order for ordinary values and places NaN after everything, including +infinity. Two NaNs should compare by bit pattern, so the same NaN is one key and a different pattern, such as the negated quiet NaN, is another. I could use a full IEEE total order on the raw bits, which is simpler to state, but it would split -0.0 and 0.0 into two keys while == still calls them equal. Maps would then disagree with equality. So zeros stay one key, and only the NaN case gets special handling. The same element comparator has to be applied inside float lists, double lists and lexicographic list comparison. Otherwise {nan} versus {1.0} reintroduces the problem one level down.

Edge cases to check: -0.0 and 0.0 are equivalent both ways; nan < nan stays false; +infinity < NaN holds; and lists whose first elements are NaN still order by their later elements, so {nan, 1.0} and {nan, 2.0} must stay distinct. Float NaNs need the same treatment as double NaNs.

For the test, I replace the old assertion with explicit zero, infinity and self-comparison checks. I then add a brute-force check over a mixed set of scalars, NaN variants, signed zeros, double and float lists, and nested lists. The check asserts irreflexivity, asymmetry, transitivity, and transitivity of equivalence for every triple. Inserting all values into an EncodableMap should give exactly one fewer entry than values, because only the zeros merge. A lookup of {nan} as a double list should find exactly one entry. On the codec side, a map with NaN keys should decode to the same size and key order and re-encode to the same bytes.